The mode bar tests have grown long and hard to read. Most cases check one screen state through a run of five to ten separate equality checks, so a single wrong outcome scatters across many failure lines and the intent gets lost. One case only re-reads the fixed button captions, tips and chord-menu entries, which pins layout data rather than behaviour. I want these tests shorter, with each outcome checked as a single comparison that shows every related field side by side when it fails. They should still cover the same behaviour, and the static-layout case should go.

Today each ModeBar test ends with a block of single-field checks. expectEditorLeft checks the app mode, the lead-in label caption, two swapper button visibilities and the EDIT colour one at a time. The lesson-closing case checks seven fields in a row, and the closesong case checks eleven. When one of these fails, gtest reports just that field. To see the whole state I have to read several failure lines and piece them together. The checks are not wrong, just noisy. That noise makes the file long, and it makes the real point of each case, "after this press the screen looks like this", harder to see.

My plan is to fold each of these blocks into one EXPECT_EQ between two joined strings: the actual fields on one side and the expected values in the same order on the other. The join helper in the test namespace writes each value followed by a "|", so a mismatch prints both full rows and I can spot the odd field at a glance. I prefer this to a custom struct with operator== for each screen state, because that needs a new type per test and still needs printing. I also prefer it to a hand-written matcher, which hides the values behind its own text. Join takes ints, strings, bools and the colour and mode constants alike. I need to confirm it streams the enum-like values (kModeSongs, kSettingLeadIn, the kColor values) the same way on both sides. Since both sides pass the same symbols, a consistent rendering is enough.

There are edge cases in the conversion. The empty lessonRequest turns into an empty field, so the expected side passes "" in that position. fileRequests.size() is unsigned and the expected 1 is an int, but both should print as "1". The Print menu check used to glue captions together with no separator, which gave "Print Setup-Print Song" and could not tell where one item ended. Joining the menu caption and the three items gives "Print|Print Setup|-|Print Song|", which is stricter and also covers the caption that had its own line. The chord-library case compares the panel top and height with the literal "75|2670|". The pointer check in closesong stays a separate EXPECT_NE, because join only expresses equality. I keep the ASSERT_EQ size guards ahead of any indexing so a short menu or message list still stops the test rather than reading out of range.

For the Scales message I join text and caption by hand with a "|". I leave the MessageButtons check on its own line, since that enum probably has no stream output. Inside a loop, like the tuning-name cases, the folded check still runs once per case, so nothing is lost per iteration.

I am dropping ButtonsInOrderAndTheChordMenu. It only reads back the seven mode-bar captions, two tips, the chord-menu size and two of the seventeen chord-menu items that the window sets up as constants. That pins data rather than anything the mode bar does. I should look for other coverage of those captions, but losing them is an acceptable trade.

The sibling test files are getting the same treatment: folded checks, lighter helpers, and static-value cases dropped. So the style across the suite stays consistent. After the change, every remaining ModeBar test should pass unchanged in meaning. I'll also break one expected value on purpose to check that the failure message shows both full rows.